Preparing a report evaluates each row's aliases with its own hand-copied row setup instead of the normal row-positioning path. The two can drift apart. Alias evaluation should go through the same path, and that path must accept a row whose aliases are not stored yet.

While preparing, the constructor loops over rows to compute aliases. For each row it sets `current_` to null and `currentRow_` to `r`, resizes `rowValues_`, clears `rowRead_` and fills `rowPositions_` from `data_.rows`. That is most of what `atRow` already does, so any later change to `atRow` would silently miss alias evaluation. I can't simply call `atRow(r)` there. When `aliasRows_.width() > 0`, it asks `aliasRows_` for the positions of `row` and appends them. During preparation the current row's aliases have not been stored yet, so that lookup would go past the end of `aliasRows_`.

I'll call `atRow(r)` and make `atRow` append alias positions only when `row < aliasRows_.size()`. An unstored row then has only its own fields positioned, and the later aliases read as Null, as the comment says. I'd rather put the guard in `atRow` than keep a second copy of the setup. I still need to check that `atRow` sets `current_` and `currentRow_` the way the removed lines did. A test should pin down that an alias sees earlier aliases of the same row, a later alias reads Null, and an unnamed alias stays Null.